When one record fails partway through an import, nothing of that record should stay. The error should be logged and the rest of the import kept. When the database ends the import's transaction itself (a full disk, an I/O error), the import should stop and keep nothing. The company copier handles this on its own. The other company imports need the same per-record behaviour, with the same messages, from one place.

Today `guarded` in `CompanyCopier::Run` runs its own steps. It executes SAVEPOINT CopyRow, runs `write`, and releases the savepoint. On an `Error` or `Unconvertible` it calls `addError`. Then it checks `dst.inTransaction()` and stops with "La base de datos ha cerrado la transacción…" if the transaction is gone. Otherwise it rolls back to the savepoint and releases it, and turns a failure there into "No se ha importado nada: …". The SAVEPOINT statement itself sits outside the try, so an error there escapes the function. Other importers need this same sequence for a record that can span several writes, such as an invoice plus its journal link. So I want one shared per-record savepoint helper that the copier uses too. It takes the database, the write, and a callback for a row error. It probably throws an `Error` when the row cannot be undone or the transaction has ended.

The shared helper should only deal with `Error`. So inside the write I turn `Unconvertible` into an `Error` tagged IMPORTAREMPRESA, carrying the same "La cuenta … no se puede convertir al nuevo P.G.C." text. That row message now goes through `failureText`, so I need to check it still reads well. Any `Error` escaping the helper sets `failure`. If the transaction is still open, the message gets the "No se ha importado nada:" prefix. If not, it gets the closed-transaction message. `seguir` goes false and the function returns false. Tests should use a temp trigger raising ABORT, where the row is dropped, its error logged and the rest kept. They should also use ROLLBACK, where the import is cancelled with nothing kept. In both cases no transaction should remain open afterwards.